When the database file is damaged or cannot be read, the reports panel either drops the failure or shows it in the wrong way. The figures quietly turn to "n/a", the chart refresh can fail with nothing said, and exporting the graph shows a bare "Error -" message with a code. The user should get one clear message that names the damaged file and says what to do, while the panel keeps showing whatever it could read.

Today ShowReports fills in the figures from ComputeReportFigures, where any AppError becomes "n/a", and then calls RefreshGraph with nothing around it. A damaged file can therefore show up twice or not at all. Figure now keeps the first unreadable-file error in f.unreadable. I'll start from that value, wrap RefreshGraph, and take its error only when no earlier one was kept. Any other AppError is rethrown so it still goes to the program-wide report. After that, if an error is held, I restore the hourglass and call ReportUnreadableFile once. Reporting from each place separately would give two dialogs, and so would leaning only on its own re-entry guard, because that guard only covers a message that is still up.

In cmdReportExport_Click the catch branch currently formats every error as "Error - description number". An unreadable file should instead get the shared report text, which names the file and what to do, and then return without writing the export. A test should pin down that a damaged file gives exactly one dialog when both the figures and the graph fail. It should also check that a graph failure on its own is reported, that non-file errors still propagate, and that export shows the file report and writes no file.